When a list shows very long rows, the rows trimmed to the visible part do not always look exactly as Qt's standard delegate draws them. Glyphs can land a fraction of a pixel off once the list is scrolled sideways. A selected row can come out differently. Rows longer than a few thousand characters, and text containing bidirectional controls, Arabic digits or tabs, can be misplaced. These rows should be pixel-identical to the standard drawing at every scroll position, selected or not, because the whole point of trimming is to be invisible. The row width should also stay wide enough for whatever the trimmed drawing needs.

Today `SuffixRowDelegate::paint` calls `trimToView` when the row is trimmable and longer than `shortText`. That function walks the characters with `CharWidths::next` and drops those entirely left of the view. It moves the row rectangle's left edge to `floor(x)`, keeps characters until the sum passes the right edge plus `edgeMargin`, and then draws the whole style option as usual. `trimmable` is false only when the widest row holds R, AL, RLE, RLO or RLI characters.

Several things break the pixel match. Flooring the start throws away the fractional advance, so every kept glyph shifts left by up to a pixel. The trimmed option is still drawn as a complete item: selection, hover, focus and alternate background are all painted for a rectangle whose left edge has moved. The focus frame in particular hugs the wrong rectangle. The set of characters that defeat summing from the left is also too small. Arabic numbers, the LRE/LRO/PDF and isolate controls, tabs, line separators and object replacement characters can all move or resize text. Finally, Qt shapes a line in runs of at most a fixed number of code units, so kerning across a run boundary is not what a plain pair sum predicts. A row over that limit drifts.

My plan is to split painting. First I draw the item with its text cleared, so the style paints background, selection and decoration exactly as for the full row. Then I draw only the in-view slice, from a rect starting at the floored pixel, with the painter translated by the remaining fraction. For that second draw I strip selection, focus, hover, alternate and background brush, so nothing is painted twice. For selected rows I copy HighlightedText into Text in every palette group, so the glyphs keep their highlighted colour.

I considered clipping the full text instead of trimming. But the reason for trimming at all is that laying out huge rows is expensive, so that is out. I also considered widening the rect to carry fractions, but rects are integral; translating the painter is the only clean way.

This only works where my assumptions hold, so the fast path needs narrower conditions. There must be a view. The option direction must be LeftToRight and the alignment must include AlignLeft. The row must not have focus, since a style may draw focus over the text; that single row is drawn whole. The trimmable test moves into the width-walking code as a broader check, which probably belongs with `CharWidths`. That code also needs a walker that resets kerning at run boundaries. The font comparison becomes a `measures` check, and the header comment on `trimmable` needs rewording.

`sizeHint` also changes. Instead of adding the excess of summed widths over `textAdvance`, I measure the item's margins with empty text. The width becomes the maximum of Qt's own size and margins plus the ceiling of the summed advances. Shaping can make the sum either wider or narrower, and only the wider case should grow the row.

The test should compare the list against `QStyledItemDelegate` at several horizontal scroll offsets, including odd fractions of the maximum, so fractional starts get exercised. One row should be selected. A data row longer than one shaping run should be built from kerning-heavy letters like "AVWTY" and punctuation. A failure message should name the offset, which makes a mismatch easy to locate.